A download reports its result through one ending routine that takes an optional body, so a successful finish could hand the caller "no body" just as a failure does. Success should always deliver a body and failure always none, and a download should still end and report only once.

Right now `fail()` just forwards `std::nullopt` to `end()`. `end()` guards on `m_ended`, stops `m_deadline`, drops the socket, clears `m_in` and `m_body`, moves `m_done` into a local, nulls the member, and calls it with whatever optional it was given. Because the success path uses the same optional-taking signature, nothing in the types stops a finished download from reporting nullopt, and reading a call site does not show which outcome is meant. I want `end()` to take a plain `QByteArray` and `fail()` to report nullopt itself. I don't want to copy the teardown into both, so I'll pull it into one private helper that does the once-only teardown and hands back the callback, or nothing if the download had already ended.

Ordering stays as it is: all teardown happens and `m_done` is cleared before the callback runs, so a callback that re-enters or starts something new sees an ended download. A null `m_done` still results in no call. The header declaration changes to match, and every existing `end(...)` call site still needs a look to make sure it now passes a real body. Tests should pin down that the callback fires exactly once: with the body on success, with nullopt on failure, and not again when `fail()` follows `end()` or the other way round.